Making arbitrary bytes valid UTF-8 is spread across unrelated headers. ValidUtf8 sits in the terminal and clipboard text header, and the UTF-16 converters sit in the menu code. Code that only needs UTF-8 conversion has to pull in unrelated headers. The conversion should live on its own so every caller reaches it the same way.

Right now this header declares ValidUtf8, which turns raw bytes into valid UTF-8 by making each byte of a bad sequence U+FFFD. It also declares the terminal-safe variant that blanks control characters, plus the clipboard line-end handling. Meanwhile AppendUtf8, Utf8FromUnits, Utf8FromUtxt and Utf8FromCFString live in the menu side of the host, so the menu code includes this header only for ValidUtf8. Other code, such as the GTK popup, includes the menu header also for the UTF-16 helpers. Since menu_model.h is being split into command_list.h and others, I want every UTF-8 conversion in one header of its own, utf8_text.h.

I considered moving only the UTF-16 helpers and leaving ValidUtf8 here. That would still leave two homes for the same job. Instead this header includes utf8_text.h, because its control-character function is built on ValidUtf8 and must keep naming it. The top comment should now say that producing valid UTF-8 is utf8_text.h's job. Every file that included menu_model.h for the converters has to switch to the new header, including the tests. The tests should keep checking that invalid bytes, surrogates and an odd trailing byte in 'utxt' data each become U+FFFD.